Calling a view method by name on an object should look in the instance's own attribute dictionary, the same way Python's generic attribute lookup does. Today that lookup goes through a compat helper, and it can miss or mishandle dicts that are created lazily or managed by the runtime. The fallback should behave correctly on every supported Python version.

In call_view_method, after the type-level lookup fails, the code asks compat::instance_dict(object) for a borrowed dict pointer and checks it for name. That helper probably reads the dict slot directly. On newer CPython versions, managed or inline-values dicts may not be materialized in that slot, so an attribute stored on the instance can be missed. PyObject_GenericGetDict returns the real dict, creating it if needed. It returns a new reference, so I hold it in a Ref via Ref::steal and pass dict.get() to PyDict_GetItemWithError.

I am not probing the slot and special-casing versions. The catch is the failure path. PyObject_GenericGetDict raises AttributeError when the object has no instance dict at all, and that must fall through to our own "'%.200s' object has no attribute '%U'" message. So I clear only AttributeError and propagate any other error, for example MemoryError. If the compat helper has no other users, it can be removed. Tests should cover three cases: an instance attribute found on a plain class, the case where __dict__ has not been touched yet, and a __slots__ class without a dict raising our AttributeError.